The desk's keyboard has no way to work with loops or hot cues today. A DJ can play, cue, sync and switch panels from the keys, but cannot set a beat loop, halve or double it, shift it back or forward, mark a manual loop in and out point, re-enter a loop, or trigger and delete hot cues on the selected deck without the mouse. I want keys for all of these on the deck that is currently selected. Deleting a hot cue should be a deliberate two-key action so it can't happen by accident. Hot cue changes should be savable to the track store.

Right now onKeyDown masks the virtual key to its low byte and runs it through a switch over the Key enum, for example S calling cycleCue on the selected deck. Anything the switch doesn't handle falls through to the F1–F6 range check that selects panels. DeskInput only holds references to faders, sync, panels, the automix and transport, and loop and hot cue handling have no route in from here. So I'm adding DeskLoops and DeskHotCues to the Parts struct and keeping references to them. MixingDesk has to build both before input_, giving each the two decks. Hot cues also get a keep callback that forwards to a setter-supplied keeper, so a track whose hot cues change can be persisted. If no keeper is set, they stay in memory.

For the keys, B is a beat loop, J halves, K doubles, G and H move the loop by -1 and +1, I and O set loop in and out, and R reloops. All of them act on the selected deck d. Digits 1 through 8, virtual keys 49 to 56, press hot cue 0 to 7. Deletion could have used a modifier, but the key path only sees the masked code. So D arms a one-shot flag, and the next digit deletes instead of pressing. I clear it with std::exchange so that one deletion disarms it. A non-digit key pressed between D and the digit leaves the flag armed, which is worth knowing. The digit check comes after the switch, which consumes D first.

A test should check that D followed by 3 calls remove with index 2 and that a second 3 then calls press. It should also check that 1 and 8 map to indices 0 and 7, that 9 doesn't reach the hot cues, and that each loop key goes to the selected deck.